Encoding a page's picture is currently part of the file system interface, even though it has nothing to do with the disk. Every file system wrapper, such as the CBZ archive and the test fault layer, has to forward it. Tests cannot make the encoder fail without faking the whole file system. Encoding should be its own replaceable step that a run can take separately.

Right now `EncodePage` looks up the image format from the path and calls `files.Encode(raster, *format)`. When encoding fails, it wraps the failure in the "无法写入文件" message with `DisplayPath(path)`. The virtual `Encode` lives on `FileSystem` with a default that calls `EncodeImage`. Because of that, `CbzArchive` and `FaultyFileSystem` both forward it, and the encoder faults (`encodesBeforeFailure`, `encoderThrows`) sit on a disk fake. I will keep `EncodePage`'s format lookup and error wording, but take a `PageEncoder` callable in place of the file system. `SavePage` only needs the file system to write the bytes, so it calls `EncodePage(raster, path)`. That relies on the declaration giving the encoder a default, probably the real `EncodeImage`, which I still need to check. The headers also move from engine/run to engine/disk.

Leaving `Encode` on `FileSystem` would keep every forwarding layer coupled to it. A plain callable is the smaller seam. The run's threads may call it concurrently, and a fault may throw rather than return an error, so the callable must allow both. `RunOptions` gains an encoder field. Tests move the encoder faults into their own fault helper. They should still pin down that an encoder giving up after four pictures leaves pages 1 to 4 and reports "编码器内存不足".